The code that undoes equilibration is a private helper, `unscale_problem`, in the default-solver file, even though it is the exact inverse of `equilibrate`. It should live beside `equilibrate` in the equilibration module and be declared in its header. That way any caller needing the unscaled problem gets it from one place, and the scaling and unscaling stay in step.

Right now the default-solver file has a local `unscale_problem`, which `run_at_wide_scaling` uses to bring a copy of the problem back to its given form before it is equilibrated again with the wider bounds. To invert the scaling, that helper reads `Dinv`, `Einv` and `c` out of `EquilibrationData`. It scales P on both sides by `Dinv` and then divides its entries by `c`. It multiplies q by `Dinv[j]/c`, scales A on its rows by `Einv` and on its columns by `Dinv`, and multiplies b by `Einv`. After that it calls `set_identity` and resets `normq` and `normb`. That is knowledge about how equilibration works, and it lives outside the module that owns it. If `equilibrate` changes what it scales, this helper can quietly stop being its inverse.

I'll move the body as it is into the equilibration source as `unequilibrate`, declare it next to `equilibrate_at_other_size`, and delete the copy in the solver file. I'll also drop that file's include of `linalg/csc_matrix.hpp`, but only after checking nothing else there still needs it. The behaviour does not change. A test should equilibrate a problem, unequilibrate it, and check that P, q, A and b come back to the originals within rounding, with an identity scaling and cleared norms.